The speed-estimate and table-export tests have grown heavy and overlap a lot. The same behaviour is checked at the unit, flow, window and command-line levels: refusals of a bad range or an unknown station, the exact speeds written at a given vehicle length, and the whole-day road export. Some checks also lean on internal helpers and hooks that exist mostly for tests. The suite should be leaner and quicker to read and maintain. Each behaviour should be pinned once, at the level where it belongs. The file-level refusal test should stand on its own without a shared fixture.

In this test file the `TableExport` test that writes intervals and stations in order also tries three wrong speed tables: other rows, another interval, and mph. It expects an internal error for each. Next comes a `TableExportFlow` fixture. Its SetUp fills every slot of two stations, 101 at 10 vehicles and 10 % and 102 at 5 vehicles and 25 %, and then recomputes the interval table. Two tests use it. One checks the exact CSV text at 6.7 m and at 5.0 m. The other checks that the export refuses a bad range, an unknown station and out-of-bounds vehicle lengths, and that it leaves the earlier file alone.

The problem is duplication, not wrong behaviour. The exact speeds at a vehicle length are also checked through the window's table export, which still writes the selected stations at the vehicle length. The ordering and formatting are covered by the first `TableExport` test. The wrong-table checks test caller faults with internal errors, which is defensive plumbing rather than user behaviour. I am dropping the flow speed test and the caller-fault loop here. In the other files the matching redundancies go too: the `flowPerLaneHour` unit test, the worst-case occupancy test together with the `BuildHooks` argument to `build`, the SpeedTable row-refusal test, the GUI refusal test, the CLI whole-day road check, the missing-station graph error, and the per-point loop and colour checks in the graph test.

I keep the refusal test because it is the one place that shows refusals happen before the file is touched. I turn it into a plain `TEST` with local setup. The fixture only existed to share the filled tables. Refusals don't depend on the counts, so `StationTables::zeroed(2)` with no slot filling is enough, and it is cheaper. A local lambda `run` wraps `exportTable` with the selection `{2, std::nullopt, start, end}`. I give it no default vehicle length, so each call names its metres. That makes the 6.7 in the refusal calls visible, next to the 1.9, 30.5 and NaN loop.

For the assertions I use `value_or(Refusal{}).message` in place of `ASSERT_TRUE` followed by a dereference. If no refusal comes back, the comparison simply fails against an empty message and the rest of the test still runs. This matters because the later checks are still worth seeing: the log line `"Station = 999 doesn't exist.\r\n"` and the internal-error numbers for bad vehicle lengths. The expected texts stay as they are: `kBadRangeMessage`, and the "Station: 999 does not exist." message with its CRLF.

There are edge cases to keep in mind. The unknown-station case passes two missing labels, 999 and 998, and expects only the first one to be reported, both in the refusal and in the log. That pins down that the export stops at the first missing station. The earlier file contents are written before any call. The check that they survive should stay at the end of the test, as it presumably is now. With zeroed tables the bad-length loop still has to raise the error, which should not depend on the data.

Elsewhere, the BuiltDay speed check that used `flowPerLaneHour` and `estimatedSpeed` now compares against the literal 1200 × 6.7 / 90 with a tolerance. That keeps the expectation independent of the helper. The CLI test keeps a CRLF check on `table.csv`. The graph test samples four grid points rather than looping. I should build and run the whole suite afterwards. I also still need to check whether `kGhost`, the `BuildHooks` plumbing or other test helpers are left with no users, and if so clean them up.